The test helper that opens an off-screen GL context starts GLFW once and never takes it down. At the end of a test program the display connection, any windows left open and the GL driver's threads are still alive, and the exit-time leak check reports driver allocations that the library-name suppressions fail to match. A test that terminates GLFW itself also leaves the helper believing GLFW is still up. On a busy X server, one refused connection makes a test fail outright. Test programs need a clean GL shutdown at exit, reliable restarts, and tolerance of brief refusals.

Today GLContext's constructor keeps a counter, g_glfwUsers, under g_glfwMu. It calls glfwInit only while the counter is zero, bumps it, and nothing ever brings it back down. The destructor destroys the window, and its comment says GLFW stays initialised for the rest of the process on purpose. That causes two problems. There is no point where GLFW is terminated, so the driver's threads and the X connection outlive the tests. And if some test calls glfwTerminate on its own, the counter is still non-zero, so the next GLContext skips glfwInit and works against a dead GLFW.

I want to drop the counter and call glfwInit on every construction. GLFW answers at once when it is already initialised and starts again when it is not, so a test that tore it down no longer breaks the ones after it. That same call is where refusals from a busy X server show up. A client that connects while the server is dropping its last one can be turned away. So I try up to 8 times, sleeping 250000 microseconds times the attempt number before each retry. On final failure it still prints the "glfwInit failed (no display?)" message and returns, as before. A boolean, g_glfwUp, records the outcome.

Shutdown becomes an explicit function that the shared test main calls after the tests. It takes the same mutex and returns early if GLFW is not up. Otherwise it calls glfwTerminate, which also destroys any windows still open, so it does not need a thread that has each context current. Then it clears the flag. I considered terminating in the last GLContext's destructor instead, but re-initialising per test is slow on Mesa, and the existing comment already argues against that. The destructor comment should now point at the shared main's shutdown.

The subtle part is the leak check. Once GLFW lets go, the driver's shared objects can be unmapped. The stacks of the allocations they keep would then lose their library names, and name-based suppressions would stop matching. Before terminating, I walk the loaded objects with dl_iterate_phdr and keep the names that contain "/dri/", libgallium, libLLVM, libGLX_mesa, libglapi or libdrm. I re-dlopen each with RTLD_NOLOAD | RTLD_NODELETE so they stay mapped until exit. NOLOAD means nothing new is loaded if a library is already gone. Entries with empty names, such as the main program, are skipped.

The header needs a declaration for the shutdown function, and the shared main has to call it. A test should check that a GLContext created after shutdown comes up and renders. It should also check that a context still open at shutdown is cleaned up without a crash, and that calling shutdown twice is harmless. The retry path is hard to test for real; at most I can confirm that a missing display still reports failure, after the delays, instead of hanging.